The fine-grid smoothing sweep in the field solver is a plain lexicographic Gauss-Seidel pass. Each cell's update reads the value just written to its left neighbour, so every row is one long serial chain that the compiler cannot vectorise or pipeline. On large grids this sweep is probably a large share of each growth step. We want a faster fine sweep that still pairs forward and backward passes into a usable smoother, converges to the same field within tolerance, and still handles closed cells and the wrap-around torus edges.

Today FineSweep walks rows in order, or in reverse when forwards is false, and walks each row left to right, or right to left. For an open cell it averages the right-hand side with its four neighbours, wrapping at the edges, and writes the result back in place. Because v[l] is the cell just updated, no two updates in a row can proceed at once. The two directions together make a symmetric pair, which is probably what the outer iteration that uses FineProduct relies on.

I'll switch to a red-black ordering. Cells with x + y even are red and the rest are black. A forward sweep updates all red cells and then all black ones. A backward sweep does black and then red. Within one colour, the cell's four neighbours all belong to the other colour, so updates along a row with stride 2 are independent and can be vectorised. Reversing the colour order keeps the forward/backward pair symmetric, so I don't need to keep a reversed loop over x or y. Closed cells are still skipped, and the wrap-around for l, r, up and down stays the same.

The edge case is a torus with an odd side. There, x = 0 and x = n − 1 have the same parity, as do y = 0 and y = n − 1. So two same-coloured cells touch across the seam, one of them reads a value updated earlier in the same colour pass, and the pair is no longer exactly symmetric. I'll note in a comment that the iteration tolerates this rather than add special handling. Tests should check that solves on even and odd sides, fixed-grid torus included, converge to the old field within tolerance, that closed cells are never written, and that the iteration count does not blow up.